The audit that sweeps runs and reports inconsistent messages has a blind spot. On packings that have only a dry packing factor, one run can print a line that quotes a value taken from the dry factor. The same run can also print a line saying the packing factor is unknown, without saying which factor it means. This happens for example when the capacity used to read only the wet factor. The audit should count such runs, treat them as failures, list them by packing and entries, and show examples. That way the contradiction cannot come back unnoticed.

Right now `Revisar` already works out `soloSeco`. That is true when the packing has no wet factor and has a positive dry factor. The only thing it uses `soloSeco` for today is the Robbins check, which compares against `CaidaInundacion(*seco)`. Nothing looks at the messages of those runs for a contradiction between factors. In the capacity path, the flood pressure drop was taken from the wet factor only. So a packing with only a dry factor could get a capacity notice calling the factor unknown, while the pressure-drop lines in the same run quoted the dry factor. The simulation side now reads the flood pressure drop through `caidaInundacion` on the packing. The capacity quotes it with the factor it came from. The audit should make sure the two never disagree again.

I want two message predicates. The first, `UsaFactorSeco`, matches "factor de empaque seco". That is the wording the capacity line now uses ("tomada de su factor de empaque seco a falta del húmedo"), and the pressure-drop lines probably use it too. The second matches an unknown-factor line that does not say which factor. The pressure-drop entries write "Factor de Empaque Desconocido" in title case and the capacity writes "Factor de empaque desconocido, …". So I lower-case the message first with `MinusculaAscii` from model/ascii.h, then look for "factor de empaque desconocido". ASCII folding is enough here because none of the letters in the phrase are accented. A plain substring search with two spellings would also work, but folding covers any other capitalization as well.

The flags go on `Evaluacion`: `soloSeco`, `factorSeco` and `factorDesconocido`. I only set them inside a new `soloSeco` branch. On a packing that has a wet factor, an unknown-factor line means something else and must not count. `FactoresEnContra` is both flags together, and I add it to `Falla()` so these runs show up with the other failures. One edge case: a run with only an unknown-factor line, or only a dry-factor line, is not a contradiction. Those runs are counted but are not failures. That is why I keep separate counters for each kind as context.

`Resumen` gets a new example list, `factoresEnContra_`, and a new table, `factores_`, keyed by packing plus entries. Those keys are not the ones the Robbins table uses, which pairs the packing with a condition. It also gets three counters: runs on dry-only packings, runs with a dry-factor line, and runs with an unknown-factor line. In `Sumar` I only add runs where `e.soloSeco` is set. I sum `FactoresEnContra()` into the table so each cell shows a count out of its runs. In `Imprimir` I add a summary line after the Robbins block, then the table, then an examples section at the end. The constructor initializer list has to include `factoresEnContra_`, placed in member order.

I should also check one thing. A single message can mention both the dry factor and an unknown factor. It would then set both flags on its own. That is probably fine: such a line contradicts itself anyway. For each run on a dry-only packing I loop over every message in `s.mensajes`. The Kister-Gill note about not counting pressure-drop lines twice does not matter here, because the flags are per run and not per line.

The test side already pins down the behaviour this audit watches for, in `CapacidadConElFactorSeco`. With a dry factor of 100 and no wet factor, in both the rating and the design modes, the run gives the same flood ΔP, 0.119·100^0.7. It gives a capacity of 0.3905405 m/s, and no message containing "actor de empaque desconocido". Past flooding, the capacity line says the value was taken from the dry factor. With no factor at all, the capacity notice appears. After the change, running the audit should report zero contradicting runs among the dry-only packings.